The widget simulator's DMX-input mode only sends received-DMX frames on a timer. A real widget whose input carries a signal also sends them right behind every reply. The simulator should do the same, so that discovery can be tested against widgets that stream input.

Right now the simulator's main program reads `--dmx-in` as a period in milliseconds and parses `--dmx-in-levels` into a byte array. It then starts a QTimer that calls `widget.sendDmxInput(levels)` on every tick. Replies go out clean, with nothing after them. A real widget with live input can put a label-5 frame in the same read as the serial-number reply. The discovery code read `reply.WidgetLabel` after the fact, so it probably saw label 5 and took the widget for silent. The simulator never reproduced that, so the bug stayed hidden.

The simulator class gains a setting that appends a label-5 frame of given levels to every reply, in the same write. In main I pass the same parsed levels to it inside the existing dmx-in block. The timer stays, since a real widget streams between replies too. I reword the option's help to say input also follows every reply. An empty array turns the setting off, and the option is only applied when `--dmx-in` is given, so the default behaviour is unchanged. A discovery test should pin down that both a configured port and a scanned port with trailing input are still found.